Each of our benchmark programs carries its own copy of the same small helpers. Each rebuilds the path to the plan501.rsc classifier from LOTVEL_BIN_DIR. Each times a block with steady_clock and takes the median by sorting. The ones that run a tool as a child process each have their own posix_spawn/wait4 code to read wall time and peak memory. The copies have already drifted: one result struct reports peakKiB and another peakKb. I want the benchmarks to share one set of these helpers so they measure the same way, and so new benchmarks do not copy the code again.

This file defines a Clock alias and an Ms helper that returns milliseconds since a time point. It also builds Rsc() by appending "/plan501.rsc" to LOTVEL_BIN_DIR. RepaintMs repaints the viewport region `times` times, timing each repaint. It sorts the results and returns ms[ms.size() / 2]. ThroughComponent and ThroughLibrary each take Clock::now() at the start and return Ms(t) at the end. Around the other benchmarks I find the same Rsc() again. The import benchmark and the NMEA benchmark each carry their own posix_spawn routine that reads ru_maxrss from wait4. The NMEA one calls its field peakKiB. The import one calls it peakKb. This is plain duplication, and it already disagrees in naming.

I'll gather these pieces into a shared benchkit.h with a few functions. Rsc() returns the classifier path. TimeMs takes a callable and returns how long it ran in milliseconds. Median takes a vector of samples. RunChild spawns a program and returns a ChildRun with ok, seconds and peakKb. I prefer a callable wrapper to a shared Clock/Ms pair because each timed block then sits inside its own lambda. The start and end cannot drift apart, and no file needs the chrono include or its own alias. For Rsc, a `using benchkit::Rsc` keeps the existing call sites as they are. The places that build the path inline just call benchkit::Rsc().

In this file the bodies of ThroughComponent and ThroughLibrary move unchanged into lambdas that capture by reference. That includes the `y += 0.1` accumulation through the reference parameter, the std::exit(2) on a failed commit, and the final mapFreeObject(held). Calling exit from inside the lambda behaves the same as before. In ThroughLibrary, `held` becomes local to the lambda, which is where it was used anyway. Median must match the old choice. For an even count it has to take the upper middle element, as `ms.size() / 2` after sorting did, not an average. Otherwise the reported numbers shift slightly. Once RepaintMs no longer sorts, the <algorithm> include may have no other user here, so I'll check before dropping it. One other benchmark still keeps its own Clock and Ms. I'll only switch its Rsc for now.

RunChild has to cover both old spawn variants. The NMEA benchmark uses two forms: an argument list, and an argument list plus a file fed to standard input. It sends stdout to /dev/null but leaves stderr alone. The import benchmark discards both stdout and stderr, and it resolves the program through PATH with posix_spawnp. So the helper needs an optional stdin path and a flag that also drops stderr. It also needs to keep the failure cases the old code handled. A failed spawn must report ok false without waiting. The NMEA code additionally checked that wait4 returned the pid. The NMEA printing moves from peakKiB to peakKb. The value is still ru_maxrss, so the /1024.0 conversion to MB stays correct on Linux.

To check this, I'll build every benchmark against the header and run each once. The numbers should stay in the same range as before, and the child-process runs should still report ok and non-zero peaks. A small test of Median on odd and even input would pin down the upper-middle rule.